The comment above the shared board-layout constants claims that the end-to-end script (e2e/e2e.sh) holds the only other copy of the slot places, the red lines and the answer key. That no longer matches what the script keeps. The comment should say accurately what the script duplicates, so that anyone who moves a control knows what to update there too.

The comment in this header says every unit test takes the board's layout from here. It says the e2e script holds "the only other copy" of the slot places, red lines and answer key. The script probably also carries its own board size, the positions of the pool strip and the scroll bar, and points on the check button and on the scroll bar's arrow and thumb. It also carries openbox frame sizes, which nothing here uses. Someone who trusts "only" might move the scroll bar, update this header, and leave the shell copy stale. I want the comment to list what the shell duplicates, and to mark the openbox frame sizes as the script's alone. I change only the comment, with no code.

Nearby comments in the test files also read loosely or lean on history. They get a similar pass: the clock test says outright that it times nothing, and the connector-line test explains why lines that run up or to the left matter. None of this changes behaviour, so nothing new needs testing.